The project document cannot save itself to its project file or load itself back from one, and neither can a project template. Today a user cannot commit, open or revert a project. Scripts and the command-line tool also have no way to create a graph by name without the interactive "Create Graph" dialog. The project needs to persist its data files, graphs and settings. A failed save must never destroy the existing file, and a failed open must leave the project as it was.

The project base header has no notion of a project file. It declares graph management such as AddGraph, which runs the dialog, along with RenameGraph and removal, plus messaging and accessors. AddGraph currently creates the graph, names it and registers it inline, all driven by the dialog's values. To let scripts and the command-line tool add graphs, I am splitting out an AddNamedGraph(name, graphType) that does no asking. It returns null when the name is already taken or when the factory produces nothing. AddGraph then becomes the dialog wrapper around it. Returning the node rather than a bool lets the caller open a view on it.

For persistence I am putting virtual WriteContent, ReadContent and ApplyContent on the base. The file-view project document overrides them to append its unit codes, auto-update flag and interpolation settings after the base part. Reading into a separate KProjectFileImage, and applying only afterwards, means a malformed file throws "Invalid project file" or "Read failed" before anything in the project is touched, so Open failing leaves the project intact. ApplyContent reports false when a data file could not be found; the user is offered a browse and the file is dropped. Writes are checked at checkpoints and throw "Write failed". A graph type without a persistent form fails its stream rather than silently disappearing from the file. ClearContent supports Revert, and MakeUntitled converts a template-loaded project into an untitled one.

IsDirty has to count a modified graph too, not only the project itself, so that Commit does not skip a save. These declarations only need forward declarations of the stream classes and the image struct. Tests should pin down a write/read round trip, rejection of bad signatures, graph-name collisions in AddNamedGraph, and IsDirty reflecting changes to graphs.